The forms are laid out in fixed pixels for a small 11-pixel sans-serif font. With a larger system or desktop font, their labels and controls no longer fit and get cut off or overlap. The application should always show its forms in that small font, whatever the system default is.

Right now RunVaskolin builds the QApplication, starts the single-instance listener and installs the Czech translations, then opens the main window. Nothing sets a font, so every widget takes the platform default. The forms, TForm3 and the others, are laid out in fixed pixel sizes that assume an 11-pixel sans-serif font, so any bigger default breaks them. I could enlarge the layouts or set the font on each form, but an application-wide font set once before any window exists is simpler. It also covers message boxes and forms created later.

I will give a family list, Nimbus Sans first and DejaVu Sans as fallback, because either may be missing. If both are absent, Qt still picks some sans face. I use setPixelSize rather than a point size so that screen DPI does not change the metrics. A check should confirm that QApplication::font() reports pixel size 11 after startup, and that the forms' labels are not clipped.